Every user-facing English string that goes through TranslateText, and every text handed to a confirm box, is written out as a literal at the place it is used, across many files. A typo in one copy silently breaks the lookup in the language file. We want each translatable text defined once and referred to by name everywhere.

In this file, SaveReceivedRecords builds its progress text from TranslateText on a "Processing" literal. btnClearClick passes the literal "Are you sure you want to clear data?" straight to ConfirmBox and goes on only when the result is 6. The same pattern runs through the main form's captions, the grid column titles, the data module's warnings, the About box and the export commands. "Start", "Stop", "About" and "Warning Message" are each spelled out in more than one place. Because these strings are keys into the language file, any spelling drift means a missing translation, and nothing catches it. I'll gather the keys in one shared header of named constants and replace every literal in the files that use them. A per-file constant would not help, because the duplicates cross files.

The texts must stay exactly the same so existing language files still match. The concatenated parts, such as " " and "/" here, stay literals because they are not translated. The ConfirmBox call keeps the constant untranslated, as before, on the probability that ConfirmBox translates its own text. That still needs a look. A test should check that each constant equals its old string and that the captions still come out translated.